When a firm works in reference mode (Utiliza_Referencia = "S"), an item code filled in by the product query, or by the caller for an already selected item, gets treated as a reference. The item is then not found, so description and price stay empty. The code should find the item in reference mode too.

Today Edt_CodigoExit passes Modo_Referencia straight to m_regras->LocalizaItem, so whatever sits in Edt_Codigo is read as a reference whenever the firm uses references. That is wrong for text that came from ConsultaProdutos, which writes the real item code. The same goes for FormShow with ItemSelecionado, where the table already holds an item code. Also, after F1 the code only calls focusNextChild. While the query is closing, this dialog is not active yet, so the exit handler may never run. I will remember the code that was chosen: clear it in FormShow, take it from the table when ItemSelecionado is set, and take it from the query result in Edt_CodigoKeyF1. In Edt_CodigoExit I will turn reference mode off only when the trimmed text still equals that remembered code. That way a code the user types by hand keeps being read as a reference.

In Edt_CodigoKeyF1 I will run m_saida->run(Edt_Codigo) directly and fall back to focusNextChild only when it gives no widget. The test sets reference mode, puts "0000000123" in the item code and marks the item as selected. It then checks that Modo_Referencia is on, that the description is "PARAFUSO TESTE" and that the unit price is 10.00.